The Media Foundation H.264 encoder checks many COM calls whose failures are expected or harmless. These include need-more-input and stream-change from ProcessOutput, an empty event queue, a failed buffer Unlock, and optional attribute reads and sets. When such a call fails, it can leave per-thread error information behind. Later, a real failure may then be reported with a stale, unrelated explanation. Any failure the encoder deliberately tolerates or treats as a normal outcome should leave no trace, so that error messages describe the call that actually failed.

Right now the code compares HRESULTs and moves on. In make_output_call, ProcessOutput returning MF_E_TRANSFORM_NEED_MORE_INPUT or MF_E_TRANSFORM_STREAM_CHANGE is stored in call.hr and handled as flow control. pump_events returns as soon as GetEvent reports MF_E_NO_EVENTS_AVAILABLE. A failed GetType quietly sets type to 0. read_sample_bytes discards the result of Unlock. None of these paths clears the thread's error info. My guess is that the reporting path in platform_error reads that info when it turns an HRESULT into text, so a later report can pick up a message left by one of these ignored calls.

The fix is to route every ignored or outcome-only HRESULT through platform_error's forget_error_info. It passes the HRESULT through unchanged, so it can wrap a call inside FAILED() or a (void) discard without changing any condition. That beats clearing error info inside the reporting helpers. By the time a real failure is reported, the stale info may already be mixed in, and only the code that decides to ignore a result knows it is doing so. In make_output_call I clear only for those two codes and keep call.hr as it is, so every other failure still carries its info to whoever reports it. The same treatment applies to the rest of the encoder: sample time and length setters, adapter and attribute probes, codec API queries, the release callback, the D3D manager hand-off, and CoInitialize's tolerated RPC_E_CHANGED_MODE. Those changes go in alongside this one.

A test should pin down three things. After a need-more-input or no-events path, the thread's error info is empty. A genuine ProcessOutput failure still reports its own text. Wrapping a call does not change the HRESULT the caller sees.